Bracketing a brightness value between two output levels walks the level list from the bottom on every call. This happens per value, so it is a hot path. The result should come from a constant-time lookup. For every input, including NaN, zero, negatives, whole level values, fractions and anything at or above 255, the returned level and share must stay exactly the same.

Today `Bracket` returns level 0 for anything not above zero, including NaN. It returns level 15 for values at or above 255. Otherwise it starts at `low = 0` and steps upward while `value >= OutputLevels[low + 1]`, capped at 14, then interpolates the share between `OutputLevels[low]` and `OutputLevels[low + 1]`. That scan costs up to 14 comparisons per call. My fix rests on the level bytes being whole numbers. If so, `value >= level` holds exactly when `floor(value) >= level`, so the whole part of the value decides the lower level. I can precompute a 255-entry table by running the same stepping loop once per byte value. I'll build it at compile time with a constexpr lambda. That probably needs `OutputLevels` to be usable in a constant expression, which I still need to check, and it needs `<cstdint>` for `uint8_t`.

No table entry can be 15, because the cap stays at 14. If 255 is the only byte at level 15, inputs from 254 up to but not including 255 still land in the last interval, as they do now. Truncating to `size_t` is fine here: the earlier guards leave the value strictly between 0 and 255, so the index is 0 to 254. I'll add explicit `size_t` casts on the indices to keep sign-conversion warnings quiet. A test should compare the table path against the old linear search over a dense sweep. The sweep needs exact level values, values just below each level, fractions, values just under 255, and the NaN, zero and 255 cases.